The PID check in the Composer class wraps the parsed value in an optional and dereferences it at every comparison, which makes a short validation hard to read. Make this check plainer while keeping the same accept, warn and refuse outcomes and the same messages.

Today the check builds a std::optional<int64_t> that holds Signed(*member) when the member is an integer and is empty otherwise. It then dereferences that optional for the message, for the range test against 0 and PidNone, for the soft-refuse test against PidNone and LowestPid with anyPid, and for the final cast to int16_t. I plan to keep a separate bool for "is an integer" and a plain int64_t that is -1 for non-integers. Because -1 fails the pid < 0 test, a non-integer still takes the hard-refuse path, so the explicit emptiness check becomes redundant.

The message still has to tell the two cases apart. It should print the number for integers and member->dump() otherwise, so the sentinel never shows up in the text. Negative integers also hit pid < 0. A test should check that a string, a negative integer, a value above PidNone, PidNone itself, and a value below LowestPid with and without anyPid each give the same refusal, text and return as they do now.